The command-line converter uses every caption exactly as its caption file gives it, including reading-aid and memo markup such as {表示|よみ}, ｜漢字《よみ》 and [メモ]. Users need to clean that markup and apply their own replacement rules from the CLI, getting the same captions the window shows, not hand-edited files.

CliOptions today holds the silence option, the output targets, an optional NamingRule, the list flag and the skipped line ranges. Nothing in it says what happens to a caption, so the converter cannot be told to clean markup or apply replacements. FileLists now owns caption rules through setCaptionRules, and the window already shows captions with those rules applied. What is missing is a place for the CLI to carry the user's choices until convertFolder hands them to FileLists. I am adding a CaptionRules member, captionRules, to CliOptions. That keeps the option handlers simple. The cleanMarkup handler sets captionRules.cleanMarkup. The replacementRules handler reads the rule file while parsing and stores the result in captionRules.replacements, so a bad file stops the run before any caption file is read or any output is written.

When neither option is given, the default CaptionRules should probably leave captions unchanged. I still need to check that. convertFolder has to apply the rules after setFileLists and before skipLines and the conversion. Tests should check three things: --clean-markup strips all three markup forms; a replacement file with plain and regex lines (using \1) is applied in order; and an unreadable or malformed rule file fails with its message before any output exists.